The fake scheduling service used in tests cannot yet reproduce a few situations that the client must survive. A write can't be made to succeed on the server while the client gets no answer, so duplicate-submission handling goes untested. Injected faults hit every service request, so a test can't break only the PUTs and leave GETs working. The host can't change the service settings mid-test the way they would on the web. Tests need all three to cover retry, idempotency and settings-refresh behaviour. The test helper must also be able to send a JSON body with an admin command.

Today handleRequest works out whether a path is a service path (under /sync/ or /auth/). It applies the drop, status and malformed faults to any such request, whatever the method. dropAfterPost already closes a POST without answering. Because of the abort-then-return early in the flow, though, it probably never lets the handler run. There is nothing that lets route() carry out the write and then withholds the reply. That is the "server did it, client never learned" case, and it is what makes retries create duplicates.

I'll add a takeThenDrop counter to Faults. It fires only for POST and PUT on service paths, and only after route(request) has produced its answer, so the state change is real. Then the socket is disconnected with disconnectFromHost rather than aborted, and the handler returns true without writing anything. For method filtering I'll add a method string to Faults. A combined "hit" condition replaces "service" for drop, status and malformed: service, plus either an empty filter or an equal methodName. takeThenDrop keeps its own write test and ignores the filter, since it is already limited to writes. The faults endpoint accepts method as a query item and upper-cases it so "put" works. An empty filter means any method. I still need to check how reset clears m_faults, so the filter does not leak between tests. methodName must also return upper-case names.

For settings I'll add /admin/settings. It parses the body with bodyObject, answers 400 if it isn't a JSON object, and merges the given keys into m_data.settings by replacing them, not the whole object. Then it echoes the merged settings. This needs FakeService::admin and adminAnswer to take an optional body. They send it as application/json when it is present and keep the form-urlencoded header otherwise, so existing callers don't change.

Tests should check three things. After a takeThenDrop PUT, the client sees a network error, yet a follow-up GET shows the change. With method=PUT and drop=1, a GET goes through and the next PUT is dropped. A settings post with one field changes only that field and returns the merged object. A non-object body returns 400.